The referee fails a game when the game window's title differs from the title it saw at its first check. The title is not part of what the rules require of the window. This check should go, so that a plug-in that changes its caption no longer fails.

Today Referee::checkWindow reads the window text with windowText. On its first call it stores that text in title_. On later calls, if nothing else is wrong and the text differs from title_, it reports "the window title changed from … to …". A title that is empty at the first check is never stored, so checking starts from whichever check first sees a non-empty title. I drop the check entirely. I considered comparing only in some cases or against a fixed expected caption, but nothing in the rules defines the title, so any version of the check would just be a guess.

So title_ leaves the class. The header comment on checkWindow loses its clause about the title and still says it returns false after the first difference. The picture, button caption and enabled-state checks stay as they are. Along with this, hostPressActionButton is described as telling the window that the button was clicked; I probably need to confirm its implementation matches that wording. A test should show that a window whose caption changes between games still passes checkWindow.